The handset simulator cannot play the network's side: nothing lets a test deliver an incoming SMS or ring the host. Tests and the interactive stdin control need a way to push a message, as raw PDU or sender plus text, and to send RING, honouring the host's +CNMI settings.

Right now the sim only answers the host. It can send unsolicited text or raw bytes, but it has no path that stores a message and announces it the way a phone does after AT+CNMI. The SMS and phonebook handlers live in separate modules, and the HandsetSim constructor only registers SimCommands. So I register SimPb and SimSms as well, and I add two entry points. One takes a hex PDU, decodes it with SimProfile_fromHex and hands it to SimSms_deliver. The other builds a DELIVER from the profile's smsc and clock. I hold mu around both calls, as the other engine calls do. The return codes follow the header: the storage index, 0 when pushed or dropped, -1 when storage is full, and -2 for a malformed PDU.

On the control side I add "ring" as an immediate RING, plus "sms" and "smstext", which put the result in out. I reuse the existing unsolicited path for RING instead of writing raw bytes, so framing stays consistent. My test sets CNMI=2,1,0,2,0 and expects +CMTI "SM",1 from deliverText. It also expects a framed RING, -2 for the one-octet "07", and a CMGR=1 reply starting "+CMGR: 0,,17". That reply shows the message as unread and confirms the stored PDU length.